The single-instance check and the updater-running probe use Qt's local sockets. That pulls the Qt network module into start-up, even though all we need is a tiny Unix-socket handshake. Start-up time is being benchmarked against a floor, and loading that library costs time for nothing. The same behaviour is wanted, with no network module loaded.

Today SingleInstance holds a QLocalServer and a server name. askRunningCopy connects a QLocalSocket, writes "raise\n" and waits up to 2000 ms. The updater check opens its own QLocalSocket probe, and it counts a timeout as running, because a full listen queue still means someone is there. Those two uses are probably what keeps the network library linked. So I am replacing them with plain AF_UNIX calls. The listener becomes an int fd watched by a QSocketNotifier. The path is built in the temporary folder from the same hashed name, as Qt placed it, so the updater's names still resolve. Rewriting this inside Qt's network classes would not drop the library.

Edge cases come next. A path too long for sun_path makes the check return false before any connect rather than overflow. A stale socket file left by a crashed copy refuses the connect, so the later copy must unlink it before binding. The connect gets an SO_SNDTIMEO of 2 seconds to bound a full queue, and the send uses MSG_NOSIGNAL. The destructor closes and unlinks the socket. Reads may arrive in pieces, so each connection keeps a pending buffer until a full line arrives. updaterIsRunning calls a shared LocalSocketAnswers, where a timed-out connect still counts as answering. Tests should pin down that a second instance raises the first, that a stale file is taken over, and that socketPath is empty when not primary.